When a script names a data field that does not exist, the runner only suggests fields of the exact same name with a different index. A path that is off by case or a letter or two, such as "price[3]" for "PRICE[3]", gets no hint. A CSV name column given without an index is not recognised either. The wanted behaviour is helpful "did you mean" hints in all of these cases.

Separately, the hint for placing records says nothing when no record is selected in the list. It should tell the user to select one.

Today HintForFieldPath looks only at the parent's children that share the step's exact name and offers up to three of their paths, adding "(or another index)" when there are more. Near misses fall through to the record-name check, and that check requires index 1 to be written explicitly. So a typo in case or spelling gets an empty hint. My plan is to keep the same-name suggestions first. If there are none, I look for names close to the step's, using a nearest-words helper from ScriptWords, and keep only the fields whose index matches the step's when the step has one. The three-item limit moves into one shared "did you mean" builder so both paths phrase the question the same way.

The record-name case should accept a step without an index, but only when no field has index 1. Otherwise a real field would be hidden.

I am reworking the declaration comments to match. That includes the WhyPlacingRecordsStops comment: it now lists an empty record selection as a case it explains, and no longer leaves that case to the action's state. Tests should pin a case-only miss, a one-letter miss, more than three candidates, and the CSV name column with and without an index.